The new-score name dialog hands back whatever the edit holds. A paste that reaches the 35-unit limit can leave half an emoji, and a NUL in the text is passed along too. The name should enter the top-ten table exactly as it will later be stored and shown, with whole characters only and ending at any NUL.

Today TNewScoreForm::name() returns NameEdit->text() as typed, and MaxNameLength is a public 35 in the form. The QLineEdit cuts at that many UTF-16 units, even in the middle of a surrogate pair. A pasted emoji at the limit therefore leaves a lone high surrogate in the name, and a NUL stays in the string. The table then shows and saves something other than what the player saw. I'll make name() return the text through a shared NameAsEntered helper from player_name.h. That header also supplies the one MaxNameLength, so the form's constant becomes an alias and cannot drift from it. I'll add a validator on the edit that drops unpaired surrogates at once. It keeps a high surrogate just typed before the cursor, while its low half can still arrive and the text is below the limit.

The high-score view should show names through NameAsShown, and probably other callers need a look too. Tests should cover several pastes:
- an emoji at 34 units is dropped;
- an emoji at 33 units fits;
- an emoji followed by more text over the limit leaves only the text before it;
- a pair arriving one unit at a time joins up, but at the limit it is dropped;
- a NUL ends the name.